The memo that remembers "the unique loops of this pair of digits removed nothing" is hit only when exactly the same cells still hold both digits. As soon as any one of those cells loses one of the two digits, the pair is walked again, even though fewer such cells can only give fewer loops. I want that memo reused in such cases too, so the solver repeats less work, without changing any result.

Right now, when a pair is first walked, `onPair_` holds, per unit, the places holding both digits, and `KeepThoseInLoops` then prunes it down to the places that can be part of a loop. When the pair ends up decided with nothing found, `NoteLoopsNothing` stores the cells holding both digits, the `watched` cells, and the candidates of all of them. `LoopsFoundNothing` then demands exactly equal cells. My plan is to loosen that check so the current cells only have to be within the noted ones. That is sound because the walk, on a subset of cells, only passes through cells that can be in a loop. So I only need to compare candidates on the kept cells that are still present, plus the watched cells. For that the memo needs the kept set, and it is only known inside the loop search.

So I record, per pair, the cells that `KeepThoseInLoops` left. I read them from the row entries of `onPair_` (units 0 to 8, as `r = cell / 9` already indexes rows), so every cell is counted once. I do this right after the pruning, and I clear the entry first, since `kept_` has no initializer. I then pass it to `NoteLoopsNothing`, whose signature changes in the memo class, along with its stored masks. A test should check two things. First, a grid where a cell that cannot be in a loop loses one of the digits still hits the memo and gives the same eliminations. Second, a change of candidates in a kept cell or a watched cell forces a fresh walk.